The scan-pass tests still check that a device entry is closed by reading two raw handle fields, FtdiHandle and VendorHandle. One of them is always unused, depending on which driver found the device. The device record is moving to a single per-device channel that knows its own driver. The language and error headers are also moving out of the app area into a core area. The tests should follow both moves and keep pinning down that a pass leaves every device closed.

Today the identification test asserts that boot.FtdiHandle and application.VendorHandle are null after a pass. It includes Language.h and LoaderError.h from app/. Both assumptions break. The entry now holds a Channel that wraps the handle and its driver row, and the two bare handle fields go away. The other tests query device.Channel.IsOpen() and Handle(), and Channel.Driver() is compared against DriverFor(DriverKind). I could reach into Channel.Handle() and compare it with nullptr. IsOpen() says what the test actually means, though: the pass closed the line. It also doesn't tie the test to how the handle is stored.

For the bootloader device and the application device, I'll assert that Channel.IsOpen() is false. That keeps the point of the test: every channel the pass opened is closed again. The version and processor-id checks and the expected packet sequence stay as they are. The includes switch to core/Language.h and core/LoaderError.h, to match the other test files that moved. The other files in this test suite probably need the same edits, and the sibling tests already show this pattern.